On a software Direct3D driver a frame runs far slower than it should. Tiles that changed are sent to the device between draw calls, and such a driver finishes every quad already queued before it takes each texture. A frame that uploads several pictures, or a sprite's source, therefore pays for a full draw per upload. A picture loaded while the screen is frozen for a transition also makes the transition's first frame do all of its uploads at once. Every upload should happen before a frame's first quad. Pictures that arrive during a freeze should be ready when drawing resumes.

Today ComposeD3D calls FollowPictureChanges on every layer and then walks the list drawing quads. A tile's device copy is probably brought up to date only when something draws from it, so uploads are mixed in among the DrawQuad calls; I still need to check where DrawTiles makes them. On hardware this costs little. A software renderer, though, has to finish every queued quad that might read a texture before it can write into that texture, so each upload in mid-frame acts like a flush. The fix is to run all uploads first and then draw.

I'll add a pass over the list that runs right after FollowPictureChanges and before any shader or quad. For every visible layer it sends the layer's own Image, but not for filter layers, since those don't draw their Image as a picture. It then sends each visible sprite's Source, because a sprite can show a hidden layer's picture and that picture still needs its tiles. A surface is sent only when EnsureTextureTiles succeeds, and the actual copying goes through a new classSurface::PrepareTextureTiles. I'm not putting a sort or batching step inside the draw loop. Any upload left there still flushes, and a separate pass is simpler to reason about.

Some cases need care. Sprites on an additive layer draw from the font surface, which is filled while those sprites are drawn, so uploading it early would send stale glyphs. I skip sprites on additive layers entirely. SpriteCount is clamped to the range 0 to kMaxSpritesPerLayer so a bad count can't run past the array. Null sprites, sprites with no Source, and hidden sprites are skipped. Runs of sprites that share one Source are sent only once. That check only looks at the previous sprite, which costs almost nothing, and a repeat later in the list should find nothing left to upload anyway.

The same pass also serves the frozen screen. I'll add an entry point that drains released textures, follows picture changes and sends changed tiles without drawing anything. The frame thread can call it while a transition holds the screen, so that the transition's first real frame creates no textures. The frame-thread side of that call still needs wiring up. Separately, ReadCaptureBack allocates a whole-screen vector on every capture. Since it only ever runs on the frame thread, I'll keep that buffer at namespace scope and resize it each time. The surface's old pixels must still survive when ReadPixels fails.

For tests, the recording device's call log should show that in a frame with a plain picture, a picture changed in place and a sprite's source, at least one UploadTexture happens and none comes after the first DrawQuad. That should hold on the first frame and again after a Blit plus PictureChanged on a layer above one that draws first. Another test should show that a frozen cycle creates the new picture's texture without drawing a quad, and that the next unfrozen cycle creates no texture but draws.